Several sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce: long call arguments, nested ternaries, brace initialiser lists and trailing comments with extra alignment padding. The affected sources include the card drawing code, the command-line tool, the tape application, a help launcher and a MIME/desktop-entry test. Reformatting a file now brings in unrelated whitespace noise, which makes reviews harder. All of these sources should match the formatter's output exactly, so a formatting check passes and later changes show only real edits. Behaviour must stay the same.

The card drawing code is correct but laid out by hand. Several lines are too long. The `drawText` signature with its trailing `bool bold = false` runs past the limit. So does the `drawText` call for the row digits, which builds a `QRectF` from `holeCentre` and `kColumnPitch`/`kHoleHeight`, and so does the `p.drawRect` call for punched holes. Other lines are wrapped where the formatter would break them differently. The column-number labels break inside the `QRectF` argument list, and the printed character call splits off `true` alone on its own line. The trailing comment on `kFirstRow` also carries padding spaces that nothing aligns with. Running the formatter over the file would rewrite every one of these spots, so the file is simply out of step with the style.

The same drift shows up in other sources, so I want to fix it everywhere in one pass rather than file by file. These are the MIME lookup and desktop entry test, `parseForm` and `chooseForm`/`addDeck` in the command-line tool, `TarvelApp::addFileCommandsAndPanel`, `openFiles` and `save`, and `Program::openGuide` and `addViewAndFileCommands`. Fixing it piecemeal would leave each later functional change dragging whitespace edits along with it. I could hand-edit only the lines that exceed the limit. But the formatter would still disagree on things like the `parseForm` initialiser layout, the alignment of the `addDeck` ternary, and where `RecentFiles` construction breaks its arguments. So I take exactly what the formatter emits and keep no manual arrangement that it would undo.

Nothing here may change meaning. Every edit is whitespace and line breaks within expressions, with no reordered arguments and no changed literals. The values `6.5`, `4.2`, `9.5`, the flags, and the argument order to `drawText` stay as they are. I need to check one spot where a line break moves an operator. In the `auFeu` calls, the `+` concatenation with `QLatin1Char('\n')` and `why` only gets re-indented, so operator grouping is unchanged. The `EXPECT_EQ(...) << t.name` stream in the test keeps its attached message. One case is worth a look: a multi-line test table entry. The `tapeBinary` row splits its MIME string onto a continuation line, and I need to confirm it still sits in the same braced aggregate.

The other wrapped statements also need a look, such as the `if (const QScreen* screen = ...)` that now breaks before its body. Any formatter version differences could make the output unstable, so I probably should run the formatter twice and confirm the second run is a no-op.

For verification, the existing tests should pass unchanged, since no logic moves. The real guard is a formatting check over the tree that reports no differences. Rendering a card to an image before and after and comparing the pixels would confirm the drawing code is untouched. The compiler already enforces that, since only whitespace differs.